A scripted printer can now be set to restart, but the served simulation does not act it out. When the model restarts, the device stays listed, its path still leads to the pipe, and open connections carry on as if nothing happened. A program under test therefore never sees the removal and return it must cope with. The served printer should leave the bus the way a removed device does (unlisted, path dead, connections dropped) and come back listed with its path after the scripted time. It should never return if so scripted. A restart should also appear in the printer's description and in the event log.

Right now the server builds everything for a printer once, in SetUp. It creates the pipe instances, then calls NtCreateSymbolicLinkObject through a local function pointer so that the device's link name leads to \Device\NamedPipe plus the pipe's name. After that, the link lives until teardown closes it. The model already knows about restarts. It reports a Next due event whose kind can be Leaves or ComesBack, it takes Fire(now), it keeps a Restarts() list, and it answers Present(). Nothing in the server reads any of that, so a restart happens only inside the model.

Acting it out means undoing and redoing part of SetUp while the server runs. The link has to come back on return, so I'm moving link creation into its own method that works on one Printer, and I'm keeping the resolved ntdll entry point as a member instead of a local. SetUp then calls the same method, with the same error logging and the same nulled link on failure. I'm choosing to recreate only the link rather than tear down and rebuild the pipe instances. The instances can stay listening, and once the link is closed nothing can reach them by the device path. Dropping the connected ones is enough to cut off whoever was talking. Listing and unlisting go through SetInterfaceLinked from the device registry header. It returns a long error code, and on leave and return I log any nonzero value.

The restart events get their own step in the main loop next to the reply and hang-up steps. RestartDue returns the model's next time only when that event is Leaves or ComesBack, and the wait calculation takes it into account alongside replyDue and hangUpDue, so the loop wakes on time. For each printer, PlayRestarts repeats while an event is due at or before now. That way a short absence that is already over by the next pass still plays both the leave and the return in order. On leave I close the link, drop every connected instance, and clear replyDue, awaitingReadSince, hangUpDue and hangUpAwaitingReadSince so that no reply or hang-up timer fires for a connection that no longer exists. On return I relist the device and recreate the link. If link creation fails it has already logged the error, and the loop just moves on.

Teardown needs one addition. A printer that is away when the server stops would otherwise stay unlisted for whatever runs next. So after closing the link, if the model says it is not present, I relist it. In Received I compare the length of Restarts() before and after the write, and log "restart" when a write has triggered one, so the log shows cause, leave and back as separate lines. Description gets restart= followed by the away time in milliseconds, or "never" when there is no away time, plus ",forgets" when settings are not kept.

The script checker has to change as well. A printer with hang_up_read_ms refuses a restart setting, because hang-up uses the printer's timing for itself and I don't want the two competing. Clearing the hang-up state on leave covers the runtime side in any case.

Tests should pin down several things. After a leave, the device is unlisted, opening the path fails, and a previously connected client sees its connection dropped with no reply arriving later. After the away time, the device is listed and the path opens again. With "never", it stays gone until shutdown and is then listed again. The log order should be restart, leave, back. The description text should cover both the numeric and the never forms, with and without ",forgets".